Every caller of the Base64 decoder has to size its own output buffer from a separate bound, decode into a raw pointer, then trim the result. That makes each call site fragile and repetitive, and a wrong size means writes past the buffer. The decoder should simply take text and return the decoded bytes. The benchmark should measure that plain call.

Today DecodeBase64 takes an output pointer, a char pointer and a length, and returns a Base64Decoded with bytesWritten and charactersConsumed. Each caller allocates MaxDecodedSize(n) bytes first, and many then resize to bytesWritten. BlockBytesOf does this, and so does Decode64, which even pads the buffer with guard bytes to catch overruns. The benchmark allocates a buffer once, outside the loop, and decodes into it on every iteration. I am changing the decoder to take a string_view and return Bytes, reserving the bound internally and appending group by group. Once that is done, MaxDecodedSize and the result struct have no users left. The alternative is to keep the pointer API and wrap it. That keeps the sizing burden in the header, so I am not doing it.

With the buffer inside the decoder, the benchmark loop now pays for one allocation per iteration. That is part of what callers pay, so I accept it, and the bytes-processed figure stays based on the text size. The fuzzer can no longer check charactersConsumed. Instead it should confirm that the output never exceeds (size+3)/4*3 and that decoding the first half of the text gives a prefix of the full output. Stop behaviour at '=' or a non-alphabet byte stays the same, and a trailing partial group of k characters still yields k-1 bytes.